An ordinary user's restore is refused outright whenever another user's folder, standing in a folder every user may write, lies on the way to the data folder or inside it. This happens even when that folder's group is not one of hers, so there is nothing group-shared to protect. Such restores should go ahead. Everything the run adds below such a folder should then stay hers alone, with files at 0600 and folders without group access, instead of opening to a group. The refusal should remain when the folder belongs to a group she is in, and superuser runs should behave as they do today.

Today an ordinary user's run refuses in two places. `ReachTrusted` records the first folder on the way for which `MayHaveBeenPlaced` holds, meaning another user's folder in a parent others may write. `GivenAwayRefusal` walks the relative path under the data folder and refuses at the first such folder. Neither looks at the folder's group. Once past those checks, `takeFolderOwner` gives a new file 0660 when `GivenToTheFolder` says the user belongs to the containing folder's group, and 0600 otherwise. `makeFolder` chooses between 0770 and 0700 the same way.

The refusal matters because whatever the run adds under such a folder could open to its group. When she is not in that group, `GivenToTheFolder` already keeps the file in the immediate folder private. So for a non-privileged run I narrow the refusal to folders whose `st_gid` she is a `MemberOf`. `ReachTrusted` names only those in `Placed`. `GivenAwayRefusal` adds the same membership test unless `privileged`. The superuser's path does not change.

Narrowing the refusal alone is not enough. A deeper folder inside the placed one can be of her group, or one she makes can inherit a group through the set-group-ID bit. `GivenToTheFolder` only sees the immediate parent, so files there would come out 0660 below a folder another user controls. I therefore want a separate answer to one question: does any such folder stand anywhere on the way, named or not? `Placed` gets an `onTheWay` flag. It is set whenever `mayHaveBeenPlaced` is seen, not only for the folder that gets named. A new `KeptFromTheGroup` returns false for a run with `CAP_CHOWN`, since its ownership handling is unchanged. It returns true if `onTheWay` is set. Otherwise it walks each component of the relative folder and returns true on a placed folder, or whenever `fstat` of a folder or its parent fails, so that an unknown case stays private. Both `makeFolder` and `takeFolderOwner` take a `toTheGroup` argument that gates the group grant.

I prefer this to computing group access from the final folder alone, or to keeping the blanket refusal. The first fails in the nested case above. The second refuses restores that have no real conflict. Passing the flag in from the caller keeps the decision in one place in the transaction. The `S_ISGID` bit a new folder copies from its parent stays as it is. Only the rwx bits for the group are withheld.

The existing test that expects refusal for a clerk's folder needs to be revisited against the new rule. Tests should pin down these cases. A folder of a group she is not in, standing in a folder every user may write, no longer refuses the restore. Her files under it come out 0600 and her folders without group bits, including below a nested folder of her own group. A folder of a group she belongs to is still refused with the same message. A superuser run behaves as before.